Several benchmarks and tests each carry their own copy of the loop that parses six coordinate formulas in u, v, w and builds the global coordinate evaluators. I want that compilation done one way in one place so the callers stop repeating the parser plumbing and cannot drift apart.

Right now BuildDefaultMap holds a static std::array<std::string, 6> of formulas. It loops k from 1 to 6, calls globalParser.ParseNewText with variables "uvw" and the boxMin/boxMax bounds, then calls coordEvaluators[k]->Build. The domain-picture benchmark uses the same loop, and so does the Compile helper in the DomainPictureTest fixture. That is why each of these files includes the FunctionParser_32 and FEvaluator_32 headers and <string>, and each has to get the 1-based evaluator index against the 0-based array right on its own. I'll move this into a shared test header, tests/CoordinateFormulas.h, with a CoordinateFormulas type and a CompileCoordinates(formulas, lo, hi) function. The callers then drop the formula headers and <string>.

The behaviour has to stay the same. BuildDefaultMap must still catch Exception and report it through state.SkipWithError, so compilation errors have to keep propagating out of the helper as Exception, not be swallowed. The test fixture's Compile currently takes optional Vector3 bounds. Those can go if no caller overrides them, but I still need to check that. The existing DomainPicture tests, including the check that threaded output matches single-thread output across recompiled formulas, should pin down that the helper really rebuilds all six evaluators on each call.